The play frame spends too much time building and drawing the block outlines from the pick buffer. Filling the pick buffer for each triangle, finding face edges across the whole buffer, and scanning the edge mask to darken pixels all run pixel by pixel with more work per pixel than they need, and this cost is paid every frame. I want these three steps to run noticeably faster while producing exactly the same pick buffer, edge mask and outline pixels as today, including at the screen edges and for widths that are not a multiple of eight.

In `BlockSet::RasterizeTriangle` each row works out `first_col`, `last_col` and a depth `slope`, then walks the span pixel by pixel. For every pixel it computes z from `z_left`, tests it against 0.00001f and, probably, against the far limit and the buffer edges, before the depth compare and the store. Most spans on screen lie fully inside the depth range, so these per-pixel branches do nothing except stop the compiler from producing a tight loop. Because z is a linear function of x and every rounding step in it is monotonic, I can compute z at `first_col` and at `last_col`. If both lie between 0.00001f and 1000.0f, every pixel between them does too. For such rows I check `y >= height` once, clamp the end to `width - 1`, and run a loop that only compares against `row[x].depth` and stores `PickCell{z, id}`. Any other row, including one where a NaN end value fails the comparisons, keeps the existing loop, so I don't have to reason through those cases again.

`MarkOutlines` now calls `PickCell::SameFace` on neighbouring cells, and that goes through the struct. The comment in the new code states the rule: ids are compared without `kTriangleBit`. I can write that as XOR followed by a mask with `~kTriangleBit`, and OR the left and up differences together before testing for nonzero, with no branches. To let the compiler vectorise this, I index a plain `uint32_t` array taken from `&front_.data()->id` with a stride of two words. That depends on `PickCell` being exactly a float depth followed by a 32-bit id, eight bytes in all. I still need to confirm this in the header and should pin it with a static_assert, since a reorder or an added field would silently break the stride. Row 0 and column 0 keep their special cases: only the left neighbour in row 0, and only the up neighbour at x = 0.

The edge mask in `DrawOutlines` is mostly zeros. The loop already skips clear bytes, but it still tests them one at a time. When x is a multiple of eight and a full eight bytes remain, I can memcpy them into a `uint64_t` and jump ahead if it is zero. memcpy avoids alignment and aliasing problems. The tail and any nonzero block fall through to the current per-byte path, so the writes to `row`, to its right neighbour and to `below` stay as they are. `<cstring>` has to be included for this.

I considered putting branchless range checks inside the single existing rasterizer loop. The two-endpoint test is cheaper, though, and it leaves the general path as it is. I could also have changed `SameFace` itself, but working on a flat id array is what actually allows vectorisation. The GDI blits are being moved to row-at-a-time writes in the same pass, but this file does not call them and has no changes to make elsewhere.

Tests should compare the old and new results exactly. The pick buffer after rasterizing triangles that cross the near and far limits, the left and right edges and the bottom row should match what the current code produces. Edge masks on random id buffers should match, including ids that differ only in the triangle bit, which must not count as an edge. Outline output should match for widths such as 1, 7, 8, 9 and larger non-multiples of eight, with edges placed at the block boundaries and in the final partial block.